The AMR encoder reports failure differently from the rest of the engine. An encode step carries a separate finished flag next to an optional error, and the whole-file encode returns an optional error whose "empty" means success. Callers test these backwards from the rest of the engine, which is easy to get wrong. The encoder should report success or failure the same way the engine's other work does.

Today encodeAmrFile returns std::optional<AmrError>. An empty value means it worked, so the benchmark tool writes `if (encodeAmrFile(...))` to detect failure. AmrEncodeStep holds `finished` and `std::optional<AmrError> error`. Elsewhere the engine moves to platform::Result-style outcomes: FileOver's `afterwards` is an EngineDone, and ConverterMissing carries a Failure. So I am adding AmrDone as Result<void, AmrError>, and the step's error becomes an `outcome` of that type. Keeping the optional with a helper would not fix the inverted truthiness that callers trip over.

In the .cpp file, the finished-with-failure branch of encode now returns {false, *failure_} explicitly, and the success branches return {true, {}} or {false, {}}. encodeAmrFile returns the outcome once it is an error or the step is finished. The benchmark's `if` has to flip to `!encodeAmrFile(...)`. Its step loop should also stop on a failed outcome, or it would spin forever. The tests compare against AmrDone{} and AmrDone(AmrError{...}), so Result needs equality comparison; I should check that it has it. They should pin down that each error kind still comes through unchanged.